When the per-user settings folder cannot be created, the editor silently falls back to keeping its settings in the program's own folder. That folder is shared by every user of the machine, so one person's settings can end up there. When the settings folder exists but cannot be written, saves simply fail with no explanation. Instead, the settings should always belong to the user's own folder. If it cannot be written, the editor should start with default settings and say once, in the system's own words, why its settings cannot be kept.

Right now `GetConfigDir`, outside portable mode, asks `EnsureMakerFolder` for the app-data location. It returns that path if `RFoldersImpl::DirExists` or `ForceDirectories` succeeds, and otherwise returns `GetProgramDir`. The fallback is the problem: the program folder is common to all users. A folder that exists but is read-only gets no special handling. The path is returned, and every later write fails without telling anyone why.

My plan is to always return the user's folder and to record a reason string at the same time. To get an honest reason, I walk up from the wanted path to the nearest existing ancestor, because a missing folder can only be explained by the folder above it. I `stat` that ancestor, report `ENOTDIR` if it is not a directory, and then call `access` with `W_OK | X_OK`. I use `strerror` to turn the failure into text. There is one corner case: `ForceDirectories` fails but the check still passes, perhaps because of a race. Then I fall back to the current errno, or `EACCES` if it is zero. That errno is probably still the one left by the failed create, but this is worth a glance. I also remember the unwritable folder with a trailing slash. That way a prefix test on file paths cannot match a sibling folder whose name merely starts the same way.

Other places need to change as well. Writers of files in that folder should return false without complaint, because the user has already been told. That means `RConfigFile::Write` and `WriteBookmarkFile` need a check. Other writers into the config folder probably need the same check and still need a look. Start-up should show a single warning once the window is up, naming the folder of `ConfigFileName`. It should also print the warning to stderr, since a terminal or log start may not show the dialog. Portable mode keeps returning the program's `Config` folder as before.

Tests should pin down several cases. A read-only settings folder is still returned by `GetConfigDir`, and the reported problem is not empty. A missing folder under a read-only parent reports the parent's reason. A plain file where the folder should be gives the not-a-directory text. The prefix test is true for a file inside the folder and false for a sibling with a similar name. A writable folder leaves the problem empty and the prefix test false.